When I type a short reading into the sign list's filter, say "du", the signs within each match group come out in code-point order. That puts something like dub ahead of du₂ or du₃ even though those are the closer matches. A reader scanning the list wants the sign whose reading is nearest to what was typed to come first. That means shorter readings before longer ones, and a lower index before a higher one (du₂ before du₃ before dub). The group order itself should stay as it is, and so should the code-point tie-break for everything else.

Right now SignIndex::Filter first takes the rows that match the filter as a whole reading or name, in their own order. For every other sign it works out a single Rank: kExact, kReadingPrefix or kNamePrefix. It takes the minimum over the sign's values, and also over its code point when the filter is hex. It keeps these in a vector indexed by row, then makes three passes over the rows in row order, one per rank. So inside a group the only ordering is by row, which is probably code-point order. The reading that actually matched is thrown away once the rank is taken, and that is why du₃ cannot outrank dub.

I want to keep, per row, the best match as a small struct holding rank, letter count, index and row, and compare it with a defaulted operator<=>. The field order then gives exactly what I want: group first, then fewer letters, then lower index, then row. Taking std::min inside the consider lambda picks the best reading for each sign. One std::sort of the collected matches replaces the three passes. I could have added a secondary key array next to ranks, but a single lexicographic struct is simpler and makes the ordering explicit.

To get letters and index I split the matched text into subscript digits ₀ to ₉, which form the index, and everything else, counted as letters. A reading with no subscript gets index 0. So "du" itself has 2 letters and index 0, du₂ has 2 letters and index 2, and dub has 3 letters. That gives du, du₂, du₃, then dub. Code-point matches get letters and index 0, so within their group they come before every reading match and among themselves are ordered by row. The rows already found as whole matches are skipped with std::find on rows, since I no longer have a rank array to mark them in. That is linear per sign, but that leading list is tiny. Each row still lands in at most one group, and rows with kNoMatch are left out. The name-prefix path still goes through consider, so names get letter counts too. That is acceptable, because they are ordered only against other name matches.

The header comment describing the order needs to say the same thing: shorter reading and lower index first within a group, then code-point order. A test should type "du" and check that du, du₂ and du₃ come before dub, and that equal readings still fall back to code-point order.